Copying to the clipboard still rests on a simulated OLE start-up count and a window-class registry. These only carry over Windows bookkeeping. A data source refuses to publish when the count is zero, and the grid constructor runs this ceremony, so tests and benchmarks must bracket clipboard use with initialise and uninitialise calls. Drop the emulation so the clipboard works without it.

Right now `COleDataSource::SetClipboard` returns false whenever `GetOleInitializeCount()` is zero, before it even checks for a CF_TEXT block or a clipboard. The CGridCtrl constructor registers a grid window class and, if the app is not marked OLE-initialised, calls OleInitialize. On failure it shows kOleFailedMessage. The destructor undoes this through `m_oleInitialised`. None of it matters under Qt: QGuiApplication's clipboard is always there. So I'll remove the count check from SetClipboard and keep the two real conditions, a missing CF_TEXT block and a null clipboard. I'll also remove the constructor and destructor blocks and RegisterGridWindowClass.

Next, the users of this code. The UTF-8 clipboard test and the copy benchmark lose their OleInitialize/OleUninitialize brackets and the ole_init include. The test that proved nothing reaches the clipboard without the component library no longer describes any behaviour, so it goes. So do the unit tests for the start-up counter and the window-class registry. Whether the ole_init and window_class_registry sources, kWindowClassName, kOleFailedMessage and m_oleInitialised are still referenced anywhere needs a look before I delete them. The UTF-8 test should keep pinning that the clipboard reads the shared block as UTF-8 and stops at the first NUL, now with no initialisation at all.